The layout options dialogs for plan, perspective and table models have no way to reach the open views. The plan dialog should start from the plan window's angle and turn it when confirmed, and the perspective dialog likewise. The table dialog should search its reference station among the massif's sheets and galleries.

The views context interface today offers only the massif-level services, such as the printer and the plan window's pixels per inch. It offers no access to the open plan or perspective window's orientation and no sheet search. The option records now get Modifie methods that take a ContexteVues. They need to read the plan angle, or the perspective azimuth and elevation, to preset the dialog. On confirmation they must turn the window, with its sines and cosines recomputed. The table options also need to pick a reference station through the simple sheet search, asking for a gallery. So I am adding five virtuals, with a forward declaration of TFiche.

I am giving them default bodies rather than making them pure. The getters return false and the setters do nothing, so existing implementations and test doubles keep compiling. "No window open" then falls out naturally. The gallery index runs from 0, with -1 when a sheet is chosen without a gallery. A test should check that a dialog confirmed with no plan window open leaves the record's values in place and turns nothing. It should also check that the real context reports and applies angles in degrees.